The Pulse server-death test is unreliable and leaves a mess behind when it fails. It counts WIM_LOST and WOM_LOST only after waiting for the done and data messages, so it can read the counts before the lost notifications arrive. It also never checks that the reason is reported before the blocks come back. The server is only restarted on the last line of that test, so any earlier assertion failure leaves later tests running against a dead server. I want the test to wait for the lost notifications and check their order. Every test in the fixture should leave a running server behind, pass or fail.

Right now ServerDeathGivesEveryBlockBackWithTheReason waits for two WOM_DONE and four WIM_DATA and then reads the WIM_LOST and WOM_LOST counts once, expecting one each. Nothing makes the lost message arrive before the counts are read, so the test races. The input buffers are default-constructed Blocks, and I'm not sure they're large enough to still be queued when the server goes down. If a capture buffer fills and returns on its own before the kill, it isn't really a block handed back because of server death. Finally, servertest::StartServer() runs as the test's last statement, after many ASSERTs that can bail out early and skip it.

I'll give each capture buffer Block(22050), about a second of audio, so all four are still pending when KillServer() runs. Then I'll wait on both conditions together: WOM_DONE count 2 and WOM_LOST count 1 for output, WIM_DATA count 4 and WIM_LOST count 1 for input. The 3s bound on elapsed time stays as it is. After that I'll check order. In the input recorder's message list, index 1 should be WIM_LOST, which says the reason is delivered right after the open message and before any block comes back. I'm assuming index 0 is the WIM_OPEN. The recorder probably logs the open first, but I need to confirm that. The total of the two lost counts should be exactly 2, which also catches a duplicate notification on either side.

For restarting the server, putting StartServer at the end of the test only works on the happy path. A TearDown override in the Pulse fixture runs whatever happens and brings the server back after every test. That means it also runs after tests that never killed it, so I need to confirm StartServer returns true when a server is already running. If it doesn't, TearDown will report false failures. I'll wrap it in EXPECT_TRUE, not ASSERT, so a failed restart is reported without hiding the test's own result. I also need to make sure the fixture's SetUp doesn't depend on state that TearDown changes.

The test itself should now pin down that the loss reason shows up on both directions, that it comes before the returned input blocks, that every block is returned within the time bound, and that closing still ends with WOM_CLOSE.